The album page's sections are tied to the whole page. The header, the action row, the cover carousel, the pressing badge and the other-editions section each take the page itself and reach back into it. Play, enqueue, radio and per-track play requests also go through the page's own Actions callbacks, which the window has to wire one by one. That duplicates what the window's queue requests already do and makes the sections hard to build or test alone. Each section should get only the values and requests it needs. Every play and queue request should go to the window's queue requests, while behaviour stays the same.

Today AlbumDetailView::Actions carries onPlayAlbum, onEnqueueAlbum, onStartRadio, onPlayTrack and onPlayFile. The track list's onPlay and onPlayFile forward to them. In the window, onPlayTrack looks the album up in the library again to turn a row position into a file, falling back to the page album. The sections are built as AlbumHeader(this, …), CoverCarousel(this, …), new ArtworkSection(this, …), new OtherEditionsSection(this, …) and PressingBadge::follow(this, …). Each one therefore holds an AlbumDetailView pointer, and the page header has to expose enough for them to reach into it. The action row includes AlbumDetailView only to call back into the page. Genres refresh through a connection on albumChanged.

The window already has QueueRequests for album play, enqueue and radio. The page-level play callbacks are a second route to the same place, and the position-to-file lookup in the window exists only because the page passes positions. I want every play and queue request to leave through QueueRequests, found from the widget tree, so the five play callbacks go away from Actions. The window's albumPageActions and both test fixtures stop setting them. The action row includes QueueRequests in place of AlbumDetailView.

The sections then get explicit inputs. AlbumMaintenance moves out of the header into the page, built first from the album, the state and a small Requests value (updateDatabase from onUpdateDB, identifyRelease from loadReleaseInfo), so the header, carousel and action row can share it. The header takes the album, state, maintenance and a Links value holding onSearch and the format, label, country and producer selectors. It gets setLiveAvgDR on liveAlbumChanged. The carousel takes the state, maintenance and action row. It emits loadRequested, which the page connects to loadCoverImageIfNeeded, and the page sizes its cover loads from the carousel's pictureSize. The pressing badge is shown with showIn and refreshed on PressingStore's cacheChanged. I keep m_maintenance and m_otherEditionsSection as members so a new showAlbum() can hand a changed album to the sections that show it. That replaces each section listening to the page. The inset moves to a shared kAlbumPageInset, so sections can use it without including the page, and kStandardInset becomes an alias for it. I forward-declare AlbumMaintenance and OtherEditionsSection and update the class comment.

An alternative is to keep the page pointer and just move the play calls. But the point is that sections stop depending on the page at all. A narrower interface would still pull the page's shape into every section.

Edge cases matter here. The album must reach every section when it changes: the header, the maintenance object, the pressing badge and other editions. The live average DR must follow liveAlbumChanged. The pressing badge must still update when the store's cache changes. Track play needs to resolve to the row shown, now through the track list and queue requests rather than a position lookup. Queue requests must be reachable from the page's ancestors, and the tests therefore parent a QueueRequests to the view. Tests should pin down that the play, enqueue and radio buttons emit albumPlayRequested, albumRequested and radioRequested. Search and the fact links should still reach their Actions, and the header's DR should follow the live album.